When a monitor run fires no rule, nothing is sent, and nothing tells the operator why: which host it was and which value at which position missed what each rule expects. Discovery also cannot ask a fired rule which rule it is; it guesses from the shape of the values. I want a fired rule to say which rule it came from. I want a run with no hits to report plainly what it had against what each rule wants.

Today the discovery side works out a fired rule's identity with `ruleOf`. It counts the values: more than one means node, a single value whose key equals the item means pool, anything else means cluster. That breaks as soon as a rule's value shape changes. The `Rule` enum is declared on its own, and its word and its macro are each kept in their own switch. I am moving them into one rule table that `WordOf` and `MacroOf` read through `RowOf`. Each `Fired` then carries its `Of` directly, and the guess goes away. One test should pin that a run matching all three conditions yields pool, cluster, node in that order.

For the silent case, `Rules` still returns success with an empty list, not an error. A separate message then names the host. For each rule in rule order (1, 2, 3), it gives the position, that position's quoted value and the quoted literal the rule looks for. That order differs from position order, because rule 2 reads position 6 before rule 3 reads position 5. Values with commas or spaces stay quoted whole. The test pins the exact text, including the "monitor: no rule fired, nothing sent:" opening. The other callers of the shared label and prefix constants still need a look.